The fitness sum in `GaEngine::Report` widens every addition to `long double` and rounds back to `float`. This makes the loop costlier and harder to read than it needs to be. The sum should use plain single-precision addition. Every partial sum, and so the reported result, must stay bit-for-bit identical.

Right now each step of the loop converts `sum` to `long double`, adds `store.Fitness[i]`, and rounds back to `float`. So each partial sum is the extended-precision sum rounded to single. That round trip probably costs a conversion on every iteration and hides what the loop does. I want `sum += store.Fitness[i]` instead. I can only make that swap if the two always agree. There are two cases. When extended precision holds the sum of two singles exactly, both forms round the same exact value once. When it cannot, the smaller term is below 2^-40 of the larger single. The extended rounding then moves the sum far less than its distance to any midpoint between singles, so the final single rounding lands in the same place. I will put that argument in a comment, since it is the only reason the swap is allowed.

Infinities, NaN and overflow past the largest float come out the same either way, because both paths round one exact value to single. The best-value search in the same loop stays as it is. A test should compare the new sum bit-exactly against the old widened formula. It needs fitness values of very different magnitudes, subnormals, ties near midpoints, and values that push the sum to infinity.